On large screens, some level searches can run a long time without checking for cancellation or reporting progress. Summing a range of terms that covers most of the screen, the exact fallback sums, and weighing a big overlap set all do their whole job in one go, and the poll only learns about the work before or after the fact, or not at all. The poll should hear about the work in bounded pieces as it happens, so a request to stop is honoured promptly, with results unchanged. Building the walked set in size_level should also respect its member cap in its first loop.

Today the termwise branch charges `hints_` once for the whole span from `max(first, w.beyond())` to `last`, then calls `w.sum_termwise(first, last)` in a single call. The charge comes first, but the poll cannot act again until the entire sum is done, and a range can cover most of the screen. The exact path, where each term costs a 128-bit division, charges nothing: it resets `shortfall` and calls `add_exactly` over two whole ranges. In `overlap_level`, the set is charged with `members` only after every member has been weighed, and each bisection pass charges `kept` only after the pass. The exact re-check inside the lambda charges nothing. So the poll's view of elapsed work lags badly on big inputs.

I want every long loop to report in chunks of `detail::kPassChunk`. For the termwise sum, I split the range into chunks and charge each chunk just before summing it. I add up the chunk results into `kept.total`. For the exact sums, I wrap `add_exactly` so it walks each range a chunk at a time and charges after each chunk. In `overlap_level`, I replace the bulk charges with a small counter that is bumped once per item weighed. That covers the initial `add`, each step recomputed in a pass, and each term fed to `ExactReciprocalSum`. When the counter reaches `kPassChunk`, it charges and resets. This keeps the cost model per item, so the poll sees the same kind of total without a bulk charge at the end.

I do the chunk arithmetic in `std::int64_t`. Otherwise `a + kChunk - 1` could overflow an int when `last` sits near the top of the range, and I cast back to int only for the bounds passed to the walker. An empty range needs care. If `from` exceeds `last`, the first chunk's upper bound falls below its start, the charge is clamped to zero, and `sum_termwise` gets an inverted range. I need to confirm that it returns zero there, as the old call implicitly did. The wrapped `add_exactly` loop simply does not run for an empty range.

One thing needs a careful look. The first chunk now starts at `max(first, w.beyond())` rather than at `first`. That matches what the old charge counted. But it is only equivalent if terms below `beyond()` contribute nothing to `sum_termwise`, or are accounted for elsewhere. I need to check that before relying on it. Splitting the sum also changes the order of additions, so if the total is a plain double, the last bits could shift. I should check how the total's type accumulates. In `overlap_level`, any remainder below `kPassChunk` is never charged. That undercounts by less than one chunk per call, which seems acceptable for a poll.

Separately, in `size_level` the first loop that fills `OverlapWalk set` ignores `kWalkedMembers`, while the second loop already stops once `set.members()` exceeds it. A wide overlap could therefore grow the set without bound before the cap is ever checked. I add the same condition to the first loop so both respect the cap.

Tests should use a screen large enough that one range spans several chunks. They should assert that the poll is invoked repeatedly during a single sum, and that cancelling mid-sum stops early. They should also check that the levels returned by `overlap_level` and `size_level` are identical to before on ordinary inputs. Edge cases to pin down are an empty termwise range, a range ending exactly on a chunk boundary, and a set whose first loop would exceed `kWalkedMembers`.